Today a backup run never reads back the copies it writes. A copy damaged later goes unnoticed, and so does a task whose runs keep failing for days. I want each run to re-read the copies its task asks for and report any damaged copy. I also want a task that has had no good run for its set number of days to be flagged as stale in the report, the tray and the desktop.

TaskRunner runs a task's stages and grades the outcome with o.Grade() before reporting. Nothing reads an archive again after delivery. Nothing tracks how long a task has gone without a complete run. I'll add a CheckCopies step right after the stages and before grading, so a damaged copy can lower the grade to partial. It checks only the places that hold the run's archive: the save folder, the server, the disc and any fully written extra folders. When there is nothing new to deliver, it checks the task's whole chain instead. The results go into the archive state. A complete run without requested checks counts each copy as checked as written.

WarnIfStale runs after grading and uses the final status. TellStale gives the tray's warning for stale tasks and a log line and notification at most once a day per task; staleLook_ records when the list last looked. Tests should show that a copy damaged between runs makes the next run that picks it partial and that it names the copy. They should also show that a task failing for its set days goes stale, is announced once a day, and stops being stale after a complete run.